LoadMenuBar and LoadPanel each repeat the same start-up steps. Each clears the last load error, makes sure the GUI application exists, rejects a missing file name, looks up the resource by id in the panel file, and joins collected problem lines into one message. The copies have already drifted: LoadPanel does not check that the file has a "panels" list at all, while LoadMenuBar does check for "menubars". I want one shared path for both, so their error codes and messages stay the same and future fixes apply to both.

At present LoadMenuBar clears rt.lastLoadError, calls EnsureApp and returns UIENoApplication with a message on failure. It then checks the optional owner panel, rejects a null fileName with UIEResourceNotFound, and calls PanelFile. Next it scans "menubars" (only if the document contains it) for the last element whose "resource" equals resourceId, and reports "name: no menu bar with resource N" if there is none. LoadPanel repeats all of this for "panels", but without the contains guard. It also has a private Join in an anonymous namespace, and LoadMenuBar and PanelFile each repeat the same join loop inline. I'll move these into detail as BeginLoad, FindResource (with list and what parameters) and JoinLines, and call them from every site. FindResource keeps the "last match wins" rule and applies the contains guard to both kinds.

No ordering change matters. In LoadMenuBar the owner-panel check already comes before the null-fileName check, which moves into FindResource. So a call with a bad panel and a null file name still returns UIEBadPanelHandle, as before. In LoadPanel the order stays as it was. FindResource only sets *canonicalName once PanelFile succeeds, so callers must not use name on failure. Tests should pin down that the message texts and codes are unchanged for a missing file name, an unknown resource in each list, and a file with no "panels" key. They should also check that multiple unknown callbacks are still joined with LF.